The grid view tests build every grid with identical rows (20 pixels) and identical columns (60 pixels). With uniform sizes, code that uses the wrong row or column for a size gives the same numbers as correct code, so such mistakes go unnoticed. This matters most for line scrolling, page scrolling and resizing. The tests should use uneven row and column sizes so that no row can stand in for another. They should also check two things. First, a line up scrolls by the size of the row or column that comes into view, and a line down by the size of the one that leaves. Second, a grid scrolled to its end that then grows keeps its last cell at the edge of the client area.

Right now the shared test setup resizes every row to kRowHeight and every column to kColumnWidth. The view tests compute their expectations from those two constants. The scroll maximum is 29 * kRowHeight minus the client height less one row, one line down is kRowHeight, and the repainted strip is one kRowHeight tall. The "outside" pixel checks sit at 6 * kColumnWidth and 10 * kRowHeight. All of this passes whether the grid steps by the height of the top row, the row before it, the header row, or any other row, because they are all 20 pixels.

I'll replace the constants with size functions that vary per index. RowHeight is 18 + row * 5 % 11 and ColumnWidth is 52 + column * 13 % 23. RowTop and ColumnLeft sum the sizes before an index. Because 5 and 11 are coprime (as are 13 and 23), neighbouring sizes always differ. The values are deterministic, so the tests can state exact expectations without hard-coding tables. I considered random sizes, or resizing just one or two rows, but random values would make failures hard to reproduce. Resizing a few rows would still leave most neighbours equal, and a wrong index could hit two equal rows and slip through.

Then I'll restate the existing expectations. The vertical scroll maximum becomes RowTop(30) minus the client height, and the horizontal one ColumnLeft(12) minus the client width. The first line down moves by RowHeight(1), the first scrollable row, and the repainted strip at the bottom is that tall. A line right repaints a strip ColumnWidth(1) wide. In the wheel test, n lines scroll to RowTop(1 + n) - RowTop(1). A page is the client height minus RowHeight(0), since row 0 is the fixed header. The painting test looks outside the grid at ColumnLeft(6) and RowTop(10).

Next, I'll add a test for the direction asymmetry that uniform sizes hid. After four line downs in either orientation, the position must be start(5) - start(1). One line up must then leave it at start(4) - start(1), so the step back is the size of row 4, the one just above the current top row 5. I'll run it for both orientations in one loop and stream the orientation into failure messages.

The second new test covers growth. I'll scroll to the bottom and far right, then enlarge the window by 120 by 150. The scroll maximum must stay positive in both directions, so the grid still scrolls. The position must equal the new, smaller maximum, and the vertical position must be below its old value. The bottom-right of cell {29, 11} must coincide with the client rect's bottom-right. I still need to confirm that the grid clamps its position on resize rather than leaving it past the maximum. If it doesn't, the grid code needs a fix alongside the tests.

Other tests depend on the same setup and change with it. In the key tests, Page Down from row 2 now lands on row 14, because a 267-pixel page scrolls rows 1 to 12 away. The column-overflow case now asserts that ColumnLeft(7) exceeds the client width and expects ColumnLeft(3) - ColumnLeft(1). A Page Up test stops at row 1 rather than the header. The mouse tests place dividers at ColumnLeft(3) or RowTop(3) and expect the dragged size to start from ColumnWidth(2) or RowHeight(2). Each uses of the old constants has to go, or the build breaks.